The frameset test's wait for the page to be ready can succeed too early. It checks that the view's URL ends with the frameset path and that a script finds the loaded inner frame, but a load that is still in flight can finish afterwards and disturb the view. That makes the test flaky. The wait should only return once every load the view started has finished.

The frameset wait helper polls with waitUntil until m_view->url() ends with the frameset name and a script reports that the inner document's readyState is 'complete' and contains 'to2'. Neither check tells me whether the page still has loads in flight. The URL can update before the load completes, and the script can see the inner frame while an outer load is still running. If that late completion arrives after the wait returns, it can reset the view in the middle of the test. Another fixture already solved this with its own counter: it incremented on loadStarted, decremented on loadFinished, and treated the view as settled when the count was zero or less.

I don't want to copy that counter again, so I'm moving it into a shared support helper, LoadWatch, constructed on the view's page. Both fixtures will use it, and the other fixture's loadsSettled becomes a thin wrapper. In this fixture I create it in SetUp before the frame is shown, so no loadStarted is missed. Then I add settled() to the wait condition, between the URL check and the script. That order skips running the script while a load is still pending. The test should pin down that the frameset steps only run once the view has stopped loading.